When the frame reader pool follows a timeline for an export, it opens each stretch's reader ahead of time and primes it by asking for a picture of the stretch's first frame. The export, though, composites straight from a decoded frame whenever the source can supply one, so that priming picture is wasted work on every stretch. Readers opened ahead for a followed timeline should be primed without making a picture when a plain frame is available. They should still make a picture when it is not. Readers opened ahead for a player should keep making their first picture.

Today the pool's background worker, in `State::work`, takes the next `Ahead` entry, opens the reader, and calls `frameAt(ahead->primeAt)` unconditionally. This happens whether the entry came from `prepare` (a player asking for readers ahead) or from `follow` (stretches of a composition an export walks through). `frameAt` builds a `QImage`, which means a colour conversion and scaling step. An export that reads the decoded `AVFrame` through `plainFrameAt` never looks at that image, so every stretch pays for a conversion nobody uses.

The fix I want is to decide how to prime based on who the reader is for. Stretches of a followed timeline are the ones with `heldUntil` set, since they are held until the stretch ends. For those I try `plainFrameAt(primeAt)` first. If it returns a frame, the decoder has already done the expensive part and there is nothing more to do. If it returns null, the source has no plain frame, perhaps because it needs tagging or conversion the export will do from the picture. In that case the export will call `frameAt`, so I fall back to it and keep the priming useful. Readers from `prepare` have no `heldUntil` and go straight to `frameAt` as before, because a player shows pictures.

I'll put this in a small static helper, `State::prime(reader, ahead)`, and call it where the worker called `frameAt` directly. It stays inside the existing try block, so a throw from `plainFrameAt` resets the reader just as a failed `frameAt` did. An alternative would be to prime every reader with a plain frame, or to add a flag to `Ahead`. I prefer `heldUntil` because it already separates the two callers. Priming a player's reader with only a plain frame would leave its first picture undecoded where it matters.

One edge case: a reader whose `plainFrameAt` returns null still records the request there before `frameAt` runs, so the first request time is unchanged. Nothing calls both paths twice. I should also update the `follow` documentation in the header to say the stretch is primed as a plain frame when it is one and that no picture is made then.

For the test, the fake `ReaderLog::Reader` needs a `plainFrameAt` override and a count of pictures made through `frameAt`. I'll give it a plain frame only for files whose name starts with "plain", which is why the test now pulls in the FFmpeg handles header for `FramePtr` and `makeFrame`. The test should follow a composition with a "plain.mp4" stretch starting at 2 and a "tagged.mp4" stretch starting at 1, then wait on the factory for each.

It should check that each was opened once, off the test thread, that each first request is at its stretch start, and how many pictures were made. I expect zero for the plain stretch and one for the tagged one. A separate pool with a `prepare` of "plain.mp4" at 3 should show its reader still making one picture even though a plain frame exists. That pins down that only followed stretches skip the picture. A table of cases under `SCOPED_TRACE` keeps the three checks readable.